Once the picture has been drawn, the GL programs and shader objects built for it stay alive until the process ends, along with the compiler's memory. After the last draw they should be released so a long-running process gives that memory back.

Right now this header's contract says its code may not delete or detach shaders or programs: they live until the process ends. The table holds the five logged material programs, their drawn counterparts and the doily's two capture programs. Nothing frees them, so after drawing finishes they, their shaders and the compiler's state stay resident. I'll declare a function that deletes every program in the table and every shader it was linked from, then clears the table. I'll also rewrite the Owns/May-not comment so the module owns deletion and is barred only from detaching a shader from a program still in use.

Deleting through the table, not per build step, is the simplest route. Getting each program's attached shaders handles fragment shaders shared between a material program and its plain program. Programs can also fill two slots, so names must be de-duplicated and zero slots skipped. Shaders go after their programs. The caller that lets go of drawing also releases the compiler. A test should check that shared shaders and repeated programs are deleted exactly once and that the table is empty afterwards.